The event reader treats any VALARM that carries an X-TESSALY-ALARM property as one of ours. It only checks whether the value is "LEAD", and it keeps just the last TRIGGER it saw. As a result, an alarm another client edited, duplicated marks, parameters on the mark, or a trigger we never write can all be taken as our own lead alarm. Reading should recognise an alarm as ours only under the same strict rule the layout and line-splitting code use, so that all three agree.

Right now `Read_Event_Entry` collects each VALARM into an `Alarm` struct. It holds one optional TRIGGER line, overwritten by any later TRIGGER, and one optional mark value. An alarm counts as ours whenever a mark is present, and it feeds `own_days` when that mark's text is exactly "LEAD". The layout code and the event-line splitter now decide ownership through `Own_Alarm_Of(marks, triggers)`. That function demands a single parameterless mark of LEAD or DEFAULT (case-insensitively), a single TRIGGER whose parameters can only be VALUE=DURATION or RELATED=START, and a value that round-trips through `Days_Before_Trigger` (or PT9H for a DEFAULT mark). If the reader keeps its looser test, it will count an alarm as our lead when the patch code considers it foreign. Re-reading a patched event would then disagree with what the patch meant to keep.

So I store every TRIGGER line and every mark line in vectors and call `Own_Alarm_Of` instead of rewriting its rules here. I then use its `Lead` flag instead of comparing strings. A rejected alarm falls through to the foreign branch, which applies when its ACTION is not "NONE". For lead days I take the last trigger, matching the previous overwrite behaviour and how a one-trigger client would read it. Tests should check that a lowercase "lead" mark counts as ours and adds to `own_days`. They should also check that alarms with two marks, two triggers, a parameterised mark, or an off-pattern trigger value are treated as foreign.